Two things are wrong when programs run on a real desktop. First, a window's icon, set through WM_SETICON, never reaches the desktop window, so the taskbar and window switcher show a generic icon. Second, dragging or resizing a window by its frame is jerky or stalls on a real screen. While the window follows the pointer, the desktop often reports no pointer motion relative to that window, so the modal move/size loop waits and the window lags behind the mouse. Wanted: the taskbar shows the window's big icon, or the small one if there is no big one, and moves and resizes track the pointer smoothly.

Today the modal move/size loop in RunMoveSizeLoop peeks for messages and calls WaitMessage when the queue is empty. It only moves the window when a WM_MOUSEMOVE for the window arrives. On a desktop backend that reports motion relative to the window, moving the window under the pointer can cancel out the motion. No further WM_MOUSEMOVE arrives, and the loop blocks indefinitely in WaitMessage. The cause is relying only on window-relative events for something that depends on the pointer's absolute position.

My plan is to pull the geometry into a lambda, follow(POINT). For edge 0 it moves by the offset from start. For the resize edges it computes the rect with the existing kMin clamp of 8. When the queue is empty, the loop asks the display backend for the live pointer. If the pointer has moved since the last position, the loop follows it and loops again. Otherwise it waits with a short timeout of 10 ms when polling is possible, and without a timeout (-1) when it is not. The WM_MOUSEMOVE path stays and updates `last` too, so the poll does not replay a position the message already applied. Polling is allowed only when display::Existing() returns a backend, b->CanWait() is true, we are on the display thread, and GetPointer succeeds. Headless or test backends that cannot wait, and calls from other threads, keep the old blocking behaviour. WM_QUIT and the window-destroyed check still end the loop. WM_LBUTTONUP still ends it and consumes the release.

I keep the polling in the loop rather than teaching every backend to synthesize motion. The loop already knows its start point and rect, and absolute polling avoids the relative-motion problem entirely. The 10 ms timeout limits the CPU cost to the duration of the drag.

For the icon, WM_SETICON in DefWindowProcW already stores icon_big or icon_small. After storing it I call a helper, ShowIcon, which picks the big icon, falling back to the small one. It converts the icon to pixels through gdi::GetIconPixels and passes a display::Image to Backend().SetIcon. This only works when GDI is built in (ORVO_WITH_GDI). Without it the helper does nothing. If the conversion fails, nothing is sent. I need to check what GetIconPixels returns for unusual icon formats.

This requires new virtuals on display::Backend: SetIcon(HWND, const Image&), and SetCustomCursor(Image, POINT hotspot) so that SetCursor can show an icon used as a cursor. The null backend gets empty overrides. The SDL backend builds a straight-alpha ARGB surface from the premultiplied pixels, calls SDL_SetWindowIcon, and keeps the custom cursor alive in a member.

Tests should run under Xvfb with the SDL backend. One should drive the pointer with XTest during a frame drag and confirm the window ends up offset by the pointer delta even when only the poll sees the motion. Another should set an icon and check that the backend received it. Checks that screen clicks arrive as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with client coordinates also guard the input path that the loop depends on.